The README's fleet example can silently drift away from the script that the fleet test actually runs against three rooms. The test should fail whenever the README stops showing that script as it is, from its first command on, so readers copy something that works.

Today the test TheReadmesFleetExampleRunsAgainstThreeRooms runs the script and checks its output: room02 reports ok and sent, room.eq3.gain appears, and each room ends with the expected image. Nothing ties the README text to that script, though. Someone can edit one and forget the other, and the test keeps passing while the documented example is broken.

I'll read the script file, and the README.md found two directories above the script's folder, into strings. I'm not comparing the whole file, because the script probably has a shebang or header comments that the README leaves out. Instead I take everything from the first command, the "tonelctl=${1" assignment, to the end. I assert that this text is a substring of the README, using the existing has helper. An ASSERT_NE on find comes first, so a missing marker fails clearly instead of calling substr with npos. I still need to check that the README path resolves from where the script lives. Whitespace and line endings must match exactly, which is what I want.